The per-conduit sync outcome labels each conduit by asking the sync controller for its name. The naming should come from one shared source tied to the conduit type, not from the controller, so every place that shows conduit names stays consistent.

Right now, when the outcome is built, the code walks the controller's conduit data objects and skips any entry that is null or has sync turned off. For each remaining conduit it appends a ConduitOutcome whose display name comes from HMSyncController::stringForConduit. That means a piece of presentation logic depends on a static helper on the controller class. It probably also means naming is duplicated, or at risk of drifting, if other code labels conduits its own way.

I want to include sync/HMSyncTypes.h and call the free function conduitName, passing the loop value converted explicitly to HMSyncConduit. That conversion suggests the loop variable is not already of the enum type. The conduit id, the six add, update and delete counts, and the enabled and null filtering all stay exactly as they are. I still need to check that conduitName returns the same strings as stringForConduit for every conduit, and that any out-of-range value is handled. The controller helper may need to delegate to conduitName or be removed, and its other callers still need a look. A test should check that the outcome names match the expected text for each enabled conduit.